The code-item builder in the tools keeps its own private copy of the rule for turning an integer constant into a handler input id, and it writes bare numbers (1, 12, 14, 39, 40, 43, 44) for the kinds of the items it emits. The runtime already defines both the constant-id base and the item kinds. If either side changes, the builder will silently produce images the runtime misreads. The builder should take the constant encoding and the item kinds from the runtime's own definitions, so that the two cannot drift apart, while the images it produces stay exactly the same.

Today the builder has an anonymous-namespace kConstantBase of 1 << 30. CodeItemBuilder::Constant maps c to kConstantBase + c when c is non-negative and to c - kConstantBase otherwise. The runtime header has kConstantIdBase with the same value and a comment saying ids at or beyond it stand for integer constants. The builder also passes literal kinds to Item: 44 for LibrarySource, 1 for Head, 14 for PasteAs, 12 for SectionBegin, 43 for EmbeddedData, 40 for Key and 39 for AfterDisplay. These are two copies of one contract with nothing tying them together.

The runtime header is gaining a constexpr ConstantInputId built on kConstantIdBase, along with kLowestConstantInput and kHighestConstantInput that document the range. I include runtime/runtimehost.h and make Constant simply return ConstantInputId(c). The alternative is to keep the local constant and only rename it to match. That would still leave the arithmetic in two places, and that duplication is the drift this task is about. Each literal kind becomes its CodeItemKind enumerator: kItemHead, kItemSectionBegin, kItemPasteAs, kItemAfterDisplay, kItemKey, kItemEmbeddedData, kItemLibrarySource. I need to check in the header that each enumerator really has the number I am replacing. If one does not, this change would alter the output rather than just name it.

The edge cases are the ends of the range. ConstantInputId has the same sign split and the same arithmetic as the old helper, so every input gives the same id, including 0 and -1. At kHighestConstantInput, kConstantIdBase + c is exactly INT32_MAX. At kLowestConstantInput, c - kConstantIdBase is exactly INT32_MIN. Values outside that range overflowed before and still would. The builder's callers probably range-check operands elsewhere, and the shared reader helpers (ReadConstantInput and the other shared helpers) belong to the app-source side, not here. Including the runtime header puts more names in scope, so I should build to make sure nothing in the tools collides with them.

A test should pin down the output, not the names. It should check Constant for 0, a positive value, -1, and both range ends against the ids the runtime decodes. It should also check that items built by Head, Key, PasteAs and the others carry the expected kind values, so the builder and the runtime are compared directly. Existing image tests should keep passing byte for byte.